Several of our GUI and module test files each carry their own copy of the same helper. It pumps the Qt event loop until a condition holds, or until a 20-second time-out runs out. Some copies are free functions. Others are members of test fixtures such as Module, HybridModule and HybridWindow. Two window tests also rebuild, line for line, a "still" demo scenario with the timeline stripped out. These copies can drift apart, and they make new tests wordier than they need to be. I want one shared waiting helper and one shared still-demo setup that every test uses, with no change in test behaviour.

Today each test file defines ServeUntil. It starts a QElapsedTimer and loops while the condition is false and elapsed time is under the limit. The default limit is 20000 ms. On each pass it calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. At the end it returns the condition one final time. The main module test puts this on its Module struct, the hybrid setup test on HybridModule, and the setup-page window test on HybridWindow. The status page and main window tests have it as a free function in the anonymous namespace. All the copies match today, but nothing keeps them that way. Someone who changes the time-out or the slice in one file would leave the others different without noticing.

I plan to move the helper into a shared test-support header, support/serve_until.h, beside the existing recording_ui.h and sim_scenarios.h. It goes in the testing namespace because RecordingMessageBoxes already lives there. Each file then adds a `using testing::ServeUntil;` and calls it without qualification. The other option would be a common fixture base class that the structs inherit from. That would only fit the member versions, though, and the free-function files have no fixture to inherit from. A free template function works for both kinds of file. It also removes an odd feature of the current member versions: they don't use the fixture's state at all, because the lambdas capture m by reference already.

The call sites then change from m.ServeUntil(...) and w.ServeUntil(...) to a bare ServeUntil(...). HybridWindow::OpenSetupPage already calls ServeUntil without a prefix from inside the struct. After the member goes, that call resolves to the using-declaration at namespace scope. I need to make sure no leftover member or local name shadows the shared one in any file. The captured lambdas, such as the one in DetectionAndPollingNeverOverlap that uses init-captures for line and enclosures, do not change. The shared template has to keep the `int ms = 20000` default and must not copy the condition in a way that breaks those lambdas. The cleanest choice is to take Cond by value, exactly as now.

The status page and main window tests also build the same scenario by hand. They parse sim::BuiltInScenarioText into a QJsonObject, remove "timeline", write the result to still.json in a temporary directory, and pass that path to ChooseDeviceIo(true, ...). One of them checks the file open with ASSERT_TRUE and the other with EXPECT_TRUE. That difference exists only because DemoWithoutTimeline returns a value, and ASSERT can't be used there. I will move this into the same header as testing::StillDemo, which takes the directory path and returns the DeviceIoChoice. Inside a non-void helper I can't use ASSERT either. I will probably keep the EXPECT-style check so a failed write still gets reported, rather than crashing later on an empty file.

The helper now depends on QElapsedTimer, QCoreApplication, QJsonDocument and friends. The header has to include those itself, because the test files may no longer need the includes they have. I should check each file for includes that are now unused, but that tidying is optional. The build system must also add the new header, and any source that StillDemo needs, to the test support target. That part still needs a look.

No new test is needed, because this is a pure refactor. The check is that every existing test still builds against the shared helper and passes with the same 20-second limit. That includes the midnight-rollover test, the device-change-at-every-request loop, and the setup-page command counts. If a test starts timing out after this change, the cause is the helper's semantics, not the test.